The main window's play list looks and behaves like a plain list box. Every line is drawn in the same flat colours, with a dark blue background, white text and a generic highlight. There is no skin mark showing which entry is the current one, and no striping. A right click on a line does nothing useful, so it does not select that line and no pop-up menu appears. The play list should draw its lines from the skin, show the current entry, and offer a right-click menu (properties, delete, up, down) for the clicked line.

Today the box sets a palette with a dark blue Base, white Text and a blue Highlight, and every item is created with a fixed size hint of LineHeight. There is no custom painting, so the skin's line images cannot appear, and the current entry looks like any other line. Right presses go straight to QListWidget, which gives the window no way to open its own menu. I'll give painting to a separate item delegate, PlayListLineDelegate. It takes the two skin marks, one for the current line and one for the others, and a callback that returns the current entry index. A callback rather than a stored index means the box never goes stale when the player moves on. The delegate also owns line height, so addLine no longer sets a size hint. The palette keeps only Base, set to the delegate's OddLine colour, so the empty area below the last line continues the stripes. The marks are scaled by the skin scale for the device pixel ratio, divided by that ratio.

For the right button, I override mousePressEvent. If the press is a right click on an actual line, I make that row the only selection with ClearAndSelect and then call an onContextMenu callback with the global position. Any other press, including a right click on empty space, goes through to the base class. Enabling the menu entries and showing the menu stay with the window.

The window has to wire setLineMarks and onContextMenu when it builds the controls. A test should check the stripes, the current-line mark and the selection colour on a shown window. It should also check that a right click selects only the clicked line and opens the menu, and that a right click below the last line does neither.